A translated language file passes or fails packing with nothing said about encoding or format. A file saved as UTF-16 or UTF-32 fails with confusing errors, and a UTF-8 byte order mark is taken into the strings. Invalid UTF-8, stray backslashes and changed printf directives all pack silently, and any of them can break the firmware's text. When a file is too long, the error names only the line that passes the end, not the lines that grew. Translators need these cases reported, with a column where one byte is at fault, and non-fatal mistakes given as warnings.

Today the decoder copies the file's bytes unconverted and reports problems as a line and a message. The LanguageDecoding result holds only the problem list and the segment. Its capped list, which stops at kMaxLanguageProblems and adds a "more problems follow" line, is problems-only. No check looks at what encoding the file is in. A wide-encoded file turns into a flood of line errors, and a UTF-8 byte order mark becomes part of the first string. The too-long message points at the line that crosses the end, which is rarely the line the translator lengthened.

I'll keep the decoder byte-faithful and add checks on top of the copying rather than convert encodings. The firmware's bytes are its own, and converting would hide mistakes. A UTF-8 mark is dropped with a warning, but only when the original segment does not begin with one. UTF-16 and UTF-32 are recognised by their byte order mark, or by where the zero bytes fall in the file's first 4096 bytes. kelbo never writes a zero byte, so these give a single named problem. The remaining checks apply only to lines that differ from the original's form, so untouched lines make no noise. UTF-8 validity is enforced only where the original's strings are valid UTF-8 and go beyond ASCII; otherwise the language may use some other encoding. An unknown escape stays a warning and stands for itself. Printf directives are compared against the original string of the same number, and a difference in count, order or type is a warning that shows both lists. A separate warnings list, capped the same way, fits better than a severity flag on each problem, because callers treat the two lists differently. I'll generalise the capped list so its overflow line names its kind. The column goes last in LanguageProblem so existing {line, message} initialisers still compile. LanguageSegment gains `used` so callers can report the bytes the strings take.

The too-long message should name up to three lines that grew most, the first of them as the problem's line. Where no string grew, it falls back to "(this line passes its end)".

Elsewhere, the piece packer has to carry warnings and columns into its own problem records. The fuzz probe should bound warning lines and columns as it does for problems. Tests should pin these cases:
- a mark present in both the file and the original is kept;
- a file of fewer than four bytes never triggers the zero-byte check;
- invalid UTF-8 is flagged at its first faulty byte;
- \0 before a line's end warns;
- %% counts as no directive;
- "more warnings follow" appears past the cap.